Adding an item to a file store that already holds thousands of items is slow, because choosing the default "FileStoreItemN" name takes time that grows with the square of the item count. Adding should stay fast at that size. It must still pick the lowest free number, with the same rules for letter case and leading zeros.

Today `TFileStoreItems::UnusedName` counts n up from 1. For each n it builds "FileStoreItem" plus n and asks `NameTaken(name, nullptr)`, which probably walks every item. With k items that means up to k+1 candidates, each checked against all k names, so the cost grows with k². Speeding up `NameTaken` alone would not remove the outer loop. Instead I make one pass over the names. Among k items the lowest free number is at most k + 1, so I mark the numbers found in a vector<bool> of size k + 2. Then I return the first unmarked one.

The matching must agree with what `NameTaken` treats as equal. The prefix should match in any letter case. The prefix is all letters, so comparing with bit 0x20 set is enough. A suffix with a leading '0' never equals `std::to_string(n)`, so it does not count. Names that are only the prefix, or that have non-digits in the suffix, are skipped. Long digit runs stop once they pass the limit, so they cannot overflow. The test should build 3000 items and rename one to "FileStoreItem05" and another to "fileSTOREitem5". It should then expect "FileStoreItem10" and, after that, "FileStoreItem3001".